When the player clicks on a large map, the whole A* search runs inside the click handler before it returns. On big maps this stalls the game for as long as the search takes. The search should be spread over the frames so the game keeps updating. The walker should wait until the search ends and then walk the same path a full search would find.

Today Board::MouseDown works out the start tile from the walker's position and calls mPathFinder->FindPath. FindPath loops until it reaches the destination or empties the open list, then builds and smooths the path, and MouseDown goes straight on to use the result. That loop has no bound, and that is the stall. The path finder is getting a stepped interface: StartSearch, ContinueSearch with an expansion budget, IsSearching and IsPathFound. So on the board side I only need to drive it. On a click I clear mPathFound and mWalking, start the search and give it one step of SEARCH_EXPANSIONS_PER_STEP. If it fails to start or has not finished, I return. Update keeps calling ContinueSearch while IsSearching is true. Either path of arrival ends in a new TakeSearchResult. It reads IsPathFound and does what the tail of MouseDown did before.

I keep the first step inside the click so that short searches still start walking at once, as they do now. A new click drops an unfinished search, because StartSearch starts over. The test should use a large walled map. It should check that the click leaves the finder searching with exactly one step's worth of closed tiles and the walker idle. Then, after more than one update, the walk should start along a path as long as the one FindPath gives, ending at the target tile.